The adaptive time step loses track of time. When a storm halves the step or a quiet spell doubles it, the simulated day is patched through float fractions of a day, and the quiet-step setting is itself rescaled each time. Runs can drift off their end date and off the wave-record and save schedule. Also, a case that stays unstable at the smallest step writes the same warning on every step, without limit, and never stops. A run should end exactly on its end date whatever the step does, and repeated DTMIN warnings should be bounded. A case that cannot be stabilised should stop with a clear error.

Today a change of DT goes through recompute_time_step_quantities. It sets DTCHANGED, divides NSTABDTMIN by the old STPDAY and multiplies it by the new one, and rescales YADD the opposite way. It rewrites the day counter as DAY − DDAY + 1/STPDAY, and rebuilds NTSREAL, NTS, NSAVE, NWSTEP and the other step counts by rounding. Time is therefore a running float sum of day fractions. The configured quiet threshold is overwritten whenever the step changes. The stability fixture shows the cost: it sets STPDAY, DDAY and DAY by hand and states NSTABDTMIN as 28 × STPDAY to match.

I want the simulated time to be the exact sum of the steps taken. So I keep an elapsed count in integer ticks from a clock started at SIMDATS, and each step gets begun against that clock. Then 1.5 hours is ticks_of_hours(1.5), exactly, and the run ends on its end date. I could keep patching DAY and DDAY more carefully, but a float sum of 1/16 and 1/8 still drifts, and the save and wave schedules would keep depending on rounding. NSTABDTMIN becomes a setting in days that is never touched. The running count of quiet steps, expressed in steps at the current DT, lives in its own QUIETSTEPS field. STPDAY, NTS, NSAVE and NWSTEP remain derived from the current DT. NTS now means steps taken plus steps left.

stability_parameter takes dt as an argument instead of reading c.DT. That lets me test a candidate step (0.864 at 3 h, 0.432 at 1.5 h for the fixture waves) before committing to it, rather than mutating DT and checking afterwards.

At DTMIN the solution can stay unstable step after step, and each step would print the full warning and another NEW DT line. I write these in full a fixed number of times per run, three, and only count them after that. A summary line at the end says how many were counted and not written. If the solution stays unstable at DTMIN for a whole simulated day, the explicit scheme cannot be stabilised with these settings. The run then stops with an error naming the date, the stability parameter and DTMIN, and it writes the repeat count first. Two edge cases need care. A doubling due on the last step must not pass the end of the run. A doubled step two steps from the end is taken, and the final step is shortened to land on the end date.

In this test file the fixture no longer sets STPDAY, DDAY or DAY. It gives SIMDATS and calls start_clock and begin_step, so stability_and_adaptive_dt runs inside a real step. It takes DTMIN as a constructor argument because the DTMIN test needs 1.0 before the clock starts. NSTABDTMIN becomes plain 28 days. The local count lambda goes away in favour of a shared test::count_of, which the new whole-run tests also use.

The halving test should check that ELAPSED is ticks_of_hours(1.5), STPDAY is 16, NTS is 28 × 16, NSAVE is 16, NWSTEP is 2 and QUIETSTEPS is 28 × 16, instead of DTCHANGED and DDAY. The DTMIN test should reach DT = 1, then run five more unstable steps. DT should stay 1 and NREPEATHIDDEN should be 2. The console should hold four "NEW DT =" lines in total, and after write_repeat_count it should show the summary that two further instability warnings were counted, not written. Separate whole-run tests should cover the end date, the record dates and the wave schedule.